Read-only block references should compile and work without pulling in any of the writing code. Today every member is instantiated for both the writable and the read-only block reference, including SetBcdDigits, which is constrained to writable ones. BCD writes must still reject bad input exactly as before.

Right now SetBcdDigits is declared in the header with `requires kWritable` and defined out of line in ImageStore.cpp. That file then explicitly instantiates the whole class for both `std::uint8_t` and `const std::uint8_t`. Instantiating the entire read-only class also instantiates its writing members. A member that only makes sense for writable bytes should not be built for const ones. I could try to fence the out-of-line definition, but the simpler route is to put the encoding loop in the header, where it is only instantiated when a writable ref calls it. The throwing validation stays in the .cpp as a static CheckBcdDigits, next to Check and CheckBit.

This means I have to replace the whole-class instantiations with explicit instantiations of just Check, CheckBit and CheckBcdDigits for both element types. Otherwise the header-declared helpers will probably fail to link. Behaviour should not change. Input must have a length of exactly `2 * nbytes` and contain only decimal digits, or `std::invalid_argument` is thrown. The digit check has to run before Range is taken and any byte is written. The first pair of digits goes into the last byte. Tests should pin down all of these: the wrong-count and non-digit throws, that nothing is written when the input is rejected, and the reversed byte order. They should also confirm that a read-only ref can still use BcdDigits and the other read members.